The random-play test prints only the total event count and the single slowest event. That does not show where the time goes across a run. For long runs, it should also report, for each kind of event, how many were played and their total milliseconds, summed over all puzzles and seeds. Toolbar keys and menu items should be counted separately, so slow commands can be found and profiled.

Today the test loop in RandomPlay.EveryCommandKeepsTheWindowSound creates a Player for each puzzle and seed. It adds up events and keeps the overall slowest_ms and its line, then prints one summary. The Player is also gaining a time_by_kind map from a kind name to a count and milliseconds. "tb1", "tb2" and "menu" events are keyed together with their text, so each toolbar key and menu item gets its own entry. I only need to merge each player's map into a std::map of the same shape declared before the loops, adding both parts of every pair after each seed's play ends. Then I print one row per kind. That needs the map include.

A std::map keeps the output sorted by kind, so runs compare easily line by line. The per-kind table is printed only when long_run() holds, so the short default run keeps its single summary line and does not flood the log. Since this is reporting only, the test's assertions stay the same. It is enough to check that the counts add up to the events total, which holds if every played event goes through Player::play.